The vocal-removal and effect switches sit at the bottom of the window beside the level indicator, painted on a button-coloured background. That is hard to find and looks out of place. They should move into the playlist's title row, clear of its buttons, and blend with the skin. The vocal-removal test should keep a picture of the switch turned on so the placement can be checked by eye.

Right now buildDesign puts Check2 at (246, 364) and Check3 at (268, 364), on the same row as imgR at (290, 364). Their style sheet fills them with palette(button), which shows as a grey tile on the skin. I'm moving the pair to (446, 286) and (468, 286), which should be the playlist title row past its buttons. The style becomes a transparent background with no spacing and a 1px padding, so the 18x18 icon sits neatly in the 20x20 box. The indicator stays zero-sized, so the picture alone still tells the state. I still need to check that nothing else overlaps those coordinates in the skin.

A pixel assertion would be brittle, so in VocalRemovalOfAnMp3PlaysTheCentreFreeCopy I take a screenshot instead. After ASSERT_TRUE confirms VocalRemovalOn, the test waits briefly with QTest::qWait(100) so the repaint settles. Then shot saves "switch_on.png" for review. The existing checks on DevocalFile and the Playing state stay as they are.